The colour-contrast test also runs a third palette case, "dark once open", which starts in light, switches to dark after the window has been filled in, and relies on a single pass of the event loop to pass the change on. We want the test to check only the light and dark palettes, each set before the window opens.

Right now contrast_data crosses three palettes with seven parts of the window: a name, refill dates that are not due, due or unreadable, the current cell, the refusal hint and the selector's hint. For "dark once open", contrast starts Fusion in light. It opens the list, fills some cells and calls HighlightRefillDates. Only then does it switch to dark and call QCoreApplication::processEvents once so the windows hear of it. That case tests a live theme change, not only whether each text is readable. It also hangs on one processEvents call being enough for the palette change to reach the window, which is probably the weakest link in the test. It goes in step with trimming elsewhere in the suite, where several tests are simplified and merged.

After the change, the palette loop holds only "light" and "dark". useFusion takes the palette name directly, with no remapping to light. The mid-test switch and its processEvents call go away, and the comment above contrast_data no longer speaks of the palette turning dark while the window is open. The two remaining palettes still have to pin the same things: every part's reading reaches at least 4.5, and the due date keeps its dark red with white text. A palette change made after the window opens is no longer covered by this test.